The test harness that stages a package and runs the pipeline's block stages is still built on the old monolithic engine interface. The engine is being split into a profile, a format context and a stage pipeline. The harness should build against that split. Tests should also be able to see every block's role as the pipeline assigned it, not only the title and subtitle indices.

The harness header currently includes dravik_config.h and dravik_core.h. Staged keeps an engine::Config, and run_stages defaults its profile to engine::DEFAULT_CONFIG(). Those headers and names are going away. One benchmark now builds an engine::FormatContext over the document, a profile from default_profile() and a log callback, then calls engine::run_stages on it. So the harness has to follow: it takes engine::Profile, defaults to engine::default_profile(), and includes default_profile.h, format_context.h and pipeline.h. It also includes error.h, probably because the implementation reports pipeline errors through that header. I keep the member name `config` and the run_stages signature as they are, so existing tests only need the type change.

The analysis code now reads per-block roles from a FormatResult instead of guessing roles from fonts. I want tests to check those same roles, so Staged gains a `roles` vector holding every block's role as the pipeline left it. The .cpp will need to copy these out of the context after the stages run. A test should pin down that roles.size() equals blocks.size(). It should also check that the title and subtitle indices agree with the roles at those positions.